Three startup and job-control problems need fixing, and the main-window state tests should cover each.

First, a run killed while it was replacing a state file leaves the temporary file behind, and those files pile up. On the next start, leftovers from dead writers should be cleared, but only for the program's own state files.

Second, the total transfer rate should drop to zero once downloads end, whether their connections closed, their window closed, or the list was cleared and the job then paused.

Third, "resume all" should never restart a job the user stopped or whose window they closed.

The main-window state tests get their jobs in two ad hoc ways. The rate test uses a `startFailing` helper that points `StartJob` at port 9 on 127.0.0.1, where nothing listens, so the jobs die at once. It then writes `CurrentRate` by hand. The global-commands test builds a whole nginx setup inline: a temporary root, a 1 MiB file, a location rate-limited at 20000, and a `spin` loop that pumps events for up to 20000 ms until both jobs are transferring. I now need more tests that need real running jobs, so I am moving that setup into a shared `SlowTransfers` helper. It exposes `server()` for `KEVA_REQUIRE_PEER` and a `start(windows, path)` that returns a transferring job or null. Each test asserts that it got one, and the `spin` and `startFailing` helpers and the Qt event-loop includes go away. Giving the rate test real jobs also means the rate sum comes from live rows, not from dead ones that happen to still be listed.

For the leftovers, `MainWindowState::Load` is to clear stale temporaries before `LoadSettings` reads anything. The registry and `AtomicFile` each clean up their own files, and the window state lists History.ini and Settings.ini. The test has to tell a dead writer from a live one. I fork a child that exits at once and reap it with `waitpid`, which gives me a pid that is certainly gone. For the live pid I use `getppid`, not my own pid. That shows the check is about whether the writer is alive, not whether it is this process. Pid reuse between the reap and the load is possible in principle but unlikely enough to accept.

The stale names cover both ini files in home and both registry hives, each named file.tmp.pid.suffix. The kept names cover the two ways a file must survive: a live writer's History.ini temporary, and a dead writer's temporary of Notes.txt, which is not one of our state files. The files are filled with 262144 bytes so that they are not trivially empty.

For the rate, I use a parameterised `RateDropsToZero` test. It starts one job at a rate of 1500 and asserts "Total Transfer Rate: 01.50 Kbps". It then ends the job one of three ways and expects "00.00 Kbps" and tray frame 0:
- `CloseConnections` leaves the last rate in the field.
- `unload` is followed by setting `CurrentRate` back to 1500, so a closed window with a stale rate must not count.
- `clearShown` followed by `Pause_Resume` covers jobs that lost their rows.

The production side probably sums only over jobs with a window, which `forEachWindowedJob` now provides, and skips jobs that are not transferring.

For the global commands, the fix is that resume applies only to jobs that are paused, not transferring, and whose stop button has not become the close button. Jobs with a closed window are never visited at all. I considered keying this on `isPaused` alone, but a stopped job may still look paused, so the `CloseCaption` check is needed.

The parameterised test covers four cases: Stopped, ClosedWhileRunning, ClosedWhilePaused, and StoppedThenClosed, where the second `StopMe` presses the close button. A second job is paused alongside each time, and the test checks that `ResumeAll` restarts it but not the finished one. A `PauseAll` then `ResumeAll` cycle must still leave the finished job alone. Finally, `forEachWindowedJob` must visit two jobs when the finished job's view is still visible (the Stopped case) and one otherwise, and never the closed job.